The main window class is still called TForm1, and its header is ui/app/tform1.h. The name says nothing about what the class is, and every caller, hook and test has to repeat it. Rename the class and its header to something descriptive, so that readers of the program's entry point and tests can tell what they are dealing with. Behaviour must stay exactly the same.

The program runner includes ui/app/tform1.h and builds a TForm1 from the services and start options. It also connects to TForm1::startupFinished to show the data-folder-move message. The class is the QMainWindow that holds the top bar, the page control, the menus and the deferred start-up step, so the name should say so. The header's own comment already calls it "the main window", and the ProgramHooks comment does too. I'll use MainWindow for the class and mainwindow.h for the header. That matches the other headers under ui/app, which are named after what they hold.

This is a pure rename. The object names, slots and members such as Timer1Timer, Week and Image1Click stay as they are, because tests look them up by name. Every reference has to move together: the header and source file, the forward declaration and std::function signature in ProgramHooks, the runner, and the tests and benchmark that build the form or take a TForm1 pointer. Any build list that names tform1.h or tform1.cpp probably needs a look too. Beyond a clean build, the existing tests that start the window and drive it are enough to show behaviour did not change.